A live deletion reports only whether the server accepted it. Callers therefore cannot tell a node the server never had, such as an item added while not connected, from a node the server keeps for itself or a call that got no answer. As a result, deleting a device or tag that exists only locally ends in a "delete failed" warning, and the item stays in the tree. Deletion should report which of these cases happened. An item the server lacks can then be removed locally, while real refusals and failed calls are still reported as refusals.

Right now the deletion path is all boolean. `OPCUAWrapper::callDeleteNode` takes a list of fields, joins them with ';' and passes them to `ClientCore::callMethod("deleteNode", …)`. That call returns false in three situations: when there is no session, when the call itself fails or times out, and when the server answers with anything other than "Success". `LiveEdits::deleteNode` also returns bool. Callers see the same false whether the node is unknown to the server, protected by it, or the connection is gone. The server gives one answer for every refusal, so its reply alone cannot tell us which case we are in.

I plan to give `LiveEdits` a three-valued result with Deleted, NotOnServer and Refused. `callMethod` will become a thin wrapper over a method answer that separates Success, Refused and Failed. Only when the server refuses do I read the node's class attribute. If that read comes back with BadNodeIdUnknown, the node is reported as NotOnServer. A failed call, or no session, stays Refused, because an unanswered call tells us nothing about the node. An alternative is to string-match the server's refusal text, but its refusals all look the same, so a node-class read is the only honest signal. Inside the wrapper, `runOnClientThread` falls back to Refused. `callDeleteNode` will take a single full name, since deletion only ever needs one.

Several other places have to follow the new result type. In this test file, the wire-tap test passes a QString now. The live-edits table and the threaded editor compare against `Deletion::Deleted`. The recording fake and the unusable stub map their results onto the enum. The main window probably needs to remove the local item on NotOnServer, and its test expectation flips from a DeleteFailed warning to the item disappearing. That UI side still needs a look.

A new test should fix the distinctions against the real server, running in order. Deleting E.Sim.G2.T2 once gives Deleted, and deleting it a second time gives NotOnServer, because it is now gone. E.Nowhere gives NotOnServer. The root folder "Каналы", the hidden E.Sim._Emulation and the method node "Каналы.addNode" are all Refused, because they exist but are kept by the server. After the server process is stopped, deleting E.Nowhere must give Refused and not NotOnServer, since nothing answered.